When the program sits in a directory with a full stop in its name, such as a clone at ~/src/kestro-0.1, the document beside it is not found. Its name is cut at the directory's dot (C:\MY.APP\KESTRO.EXE looks for C:\MY.DOC), so the user is asked where the guide is. Only a dot in the program's own file name should count.

Today DocumentBesideProgram takes the path up to and including its first "." and appends "DOC". For C:\APPS\KESTRO.EXE that is right. For C:\MY.APP\KESTRO.EXE or /opt/kestro-1.2/bin/kestro, the first dot is in a directory, so it returns C:\MY.DOC or /opt/kestro-1.DOC. The guide lying next to the program is missed and the "Can't locate" question appears. The fix is to find the start of the file name, after the last path separator, and search for the first dot only from there. I need to treat both \ and / as separators, because the test cases mix Windows and POSIX paths. A bare name with no separator, like "kestro", starts at position 0 and gets ".DOC". A file name with several dots, like kestro.bin.old, still cuts at its first dot. An empty path stays empty. I will update the header comment to say this.

For tests, the unit cases should pin the directory-dot paths, a bare name and a multi-dot file name. The existing test that expects the cut name my.DOC flips. When both my.DOC and my.app/KESTRO.DOC exist, the guide read should be "beside". I will also add a run through the menu from a directory like kestro-0.1, checking that the guide shows and no "Can't locate" question is asked.